The real-time setter test feeds every setter hostile values and only checks that the engine stays finite and still sounds. It does not check that the setters keep each stored field inside the range the preset readers now enforce from the shared field tables. A setter could leave a filter, modulator, oscillator, waveshaper, LFO or envelope value finite but outside the range a reader would accept. A preset saved after that would not load back the same. The test should catch such a value and report which setter left it, on which unit and field, with what value.

Today, EverySetterWithEveryHostileValueKeepsTheEngineFinite plays notes and pushes each setter's hostile values into the engine. It then calls rtCheckEngineState and records a fault if the notes were not heard. That state check probably looks for finiteness and sanity, not for the ranges each field is meant to hold. The readers have just moved from their own clamp calls to fieldLoad over the rows in fieldTables: filterFields, modulatorFields, oscFields, envelopeFields, and the rest. The fuzz checks also use those rows now. The setters are the other door into the same fields, so the test should hold them to the same rows.

I will not hard-code ranges in the test, because that would drift from the table, as the old per-reader clamps already did. I will walk the tables instead, using the accessor helpers that the reader and the fuzz checks use: filterFieldOf, modulatorFieldOf, oscFieldOf, waveshaperFieldOf, and lfoFloatFieldOf/lfoDoubleFieldOf. Each stored value up to the first fault goes through fieldHolds. A generic lambda lets one check take both float and double fields. It writes only the first fault, guarded by the stream still being empty, so the message stays short and names the unit, index, field number and value. The walk covers four filters, the engineChannels modulators and oscillator channels, the waveshaper, three LFOs, and every envelope slot.

Some fields the setters do not own, and those must be skipped. On the LFOs, depth, hold rate factor, rate factor and display value are run-time fields. For LFO fields, lfoFloatFieldOf returning null means the field is a double, so I fall back to the double accessor. I also leave out the oscillator level field. I will check it the same way once I confirm how the level is held at run time; for now it stays out. For envelopes I check the slot's ampPercent and timePercent, and each breakpoint's time, slope and lfoDepth. These are probably the ones the setters write. Whether more of the envelope fields should be checked still needs a look against the setter list.

The new check runs only after the finiteness check has passed, so a non-finite value is still reported by rtCheckEngineState first. The fault reads as the setter name, "(after all values) left", the description, and "outside its row". It goes into the same faults list as the others. The check looks at the state after all the values, not after each one. That is enough to catch a setter that stores an out-of-row value and leaves it there.

What the test pins down is that no setter, given any hostile input, leaves a table-described field where a reader would have clamped it. If a setter and the table disagree, the fix belongs to whichever side is wrong. The test points at the exact field either way.